Object members in the parsed JSON tree are stored as pairs, so callers have to read `.first` and `.second` to get a key and its value. That reads poorly and makes mistakes easy. Members should expose clearly named key and value fields, and document order and duplicate keys must still be kept.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. Every consumer reaches into `.first` or `.second` (the SAX tree builder's `place` into `.second`), which says nothing about which is the key and which is the value. I want a small named aggregate with `key` and `value` fields. A reference alias or accessor helpers would still leave the pair type exposed. The catch is that `Member` holds a `Value` while `Value` holds a vector of `Member`. So I forward-declare `Member` before `Value` and define it afterwards. A `std::vector` of an incomplete element type is allowed since C++17 as long as the type is complete before the vector is used, so this should compile cleanly.

The builder's insert becomes a `push_back` of a braced `Member`, and the pointer it returns has to target `.value`. Every other reader of `members` probably still uses `.first` or `.second` and needs a sweep. A test should parse an object with repeated keys and check that order, duplicates and nested values all come back through `key` and `value`.